The DFU tests each define their own copy of the sensor's flash layout: the parameter page address 0x08004000 and the 2048-byte page size. They also pass firmware-maker options as one shell-style string with hand-quoted paths, and they write helper files in two steps, first building the path and then writing to it. Because of this duplication the layout can drift between test files, and a parameter-file path with awkward characters can break the quoting. I want these tests to use one shared definition of the flash layout, to pass arguments as separate words, and to write helper files in a single step.

Today this test file opens an anonymous namespace with `parameterPage` set to 0x08004000 and `pageSize` set to 2048. It uses them throughout: to read the page and its neighbours through `Flash`, to size the buffers for `ReadParameters` and `WriteParameters`, and to build the oversized `pageSize + 1` case. The binding tests and the connection tests have their own copies, one with `unsigned` types and one with `std::uint32_t`/`std::size_t`. These values describe the simulated sensor, not any single test, so they belong in one shared place, and the tests should all refer to that one definition.

I plan to include the shared sensor-flash header and bring in `kParameters` and `kPage` with using-declarations. That way the local names shrink to short aliases and stay unambiguous. The test bodies then change only by renaming. The "2048-byte parameter area" message text stays a literal in the expectation. That is deliberate: it checks the user-facing text, not the constant. The multi-element overwrite test still spells out 0x08004000, 0x08004010 and 0x08008000 directly. I'll leave those alone for now, because the offsets inside and past the page read more clearly as plain addresses. Switching the page-size uses in that test to `kPage` keeps them consistent with everything else.

`MakeFirmware` currently takes a single string such as "--version 3.7 --size 0x8000". In the `--params` cases the path is wrapped in single quotes by hand, which probably means the string goes through a shell. A temporary folder path with a quote or space in it would break that. The support code changes so that `MakeFirmware` takes a list of words, and every call here has to follow. The version, size and schema options become separate elements, and the parameters path is passed as-is with no quoting.

The support code also changes `WriteFile` so that it takes a name relative to the test folder and returns the full path. That lets the `Hex` and `DfuFile` helpers, the parameters.bin setup and the garbage.dfu case each collapse to one call. I need to check that every remaining `WriteFile` caller in the project passes a bare name and not a full path. A full path would now be resolved twice. `PathInFolder` is still needed where a file is copied rather than written, as in the upper-case suffix test, and for the missing-file case.

The shared fixture no longer owns a temporary directory or sets `TARNIX_SIM_DIR`. It gets its folder from the shared simulated-bus support instead, and the binding test's `TearDown` stops calling the base `TearDown`. I don't expect anything in this file to depend on the removed teardown, but I should check that `DfuTest` and `DfuFirmwareTest` don't override `TearDown` in a way that chains to it.

No new test is needed, because the behaviour the tests assert stays the same. A few tests should keep passing after the change and effectively pin it down. The write round-trip proves `kParameters`/`kPage` match the device's real page, since it checks that the pages above and below stay untouched. The oversized write of `kPage + 1` must still raise `ParametersTooLarge`. The `--params` cases with a folder path must still produce images that overwrite the page, which shows the word-list arguments reach the firmware maker intact.